The analysis window has tabs for machine direction, strip roads and follow-up, but none for calculation areas. Users cannot see the division into calculation areas or change the minimum sub-cluster area there. Add such a tab, with labels in every supported language, so users can inspect and adjust the division.

Today addAnalysisTabs builds the QTabWidget from a fixed series of add calls. Each call creates a tab against the TChildForm workspace and gives it a title through qsel, which takes Swedish, English, Norwegian, an empty slot and Finnish. The last tab is FollowUpTab. I am adding a calculation-areas tab after it that follows the same pattern: construct it with the workspace and give it the five-way title. Registering it here, rather than opening a separate window, means analysisTabs() probably picks it up with no further work, since it reads the tabs back from the widget. The tab class itself is a new header and source, and it also needs adding to the build.

The tests should establish three things. The tab's TrackBar2 slider starts at the workspace's value, 2, and lblMinSubClusterArea shows "0.7 ha". Moving the slider to 3 writes the new value into the workspace controls, and the label then reads "0.8 ha". The tab's table then agrees with the command-line report run with TrackBar2=3: a header row, then one row per calculation area in clusters marked uttBeskr, with the same area, stem count, SI string, age and logging form. Setting the slider back to 2 should give the same division as a freshly opened window.